The demo pages are checked today only through their objects and properties: texts, visibility, colours. Nobody can see what a page actually looks like once it goes on air. Layout, overlap, flags, the sponsor clip and the rows sliding in are only visible by running the whole application and working through each page by hand. I want an opt-in way to write one finished frame of every demo page, as it appears on air, to a folder I choose with RAZUDAR_SCREENSHOTS. Ordinary test runs must not be affected, and no images should end up in the repository.

The tests in this file check the demo definitions structurally: every object a builder addresses exists with the expected type, rows are numbered without gaps, and the flag, discipline, logo and sponsor files are present. None of them renders anything. The page tests elsewhere drive the pages through the `Pages` fixture and read back properties. So there is no path from "page goes on air" to "here is the picture", and layout mistakes only show up when someone looks at the real output.

I will add a `Pages` fixture test that does nothing unless `RAZUDAR_SCREENSHOTS` names a folder, and otherwise calls `GTEST_SKIP`. That keeps normal and CI runs unchanged, and the images go wherever the person asks. The test asserts nothing about pixels on purpose. Its output is for a human to look at, and golden-image comparisons would be brittle across fonts and platforms. I will put it in its own namespace block after the existing tests and include the video board header, because it needs `composeNow` and `outputFrame` from the board behind the control.

A single compose right after going on air would catch pages mid-slide with an empty sponsor slot. The save step therefore runs forty frames. Each frame sleeps 2 ms, advances the fake clock by 40 ms, composes, and processes events. The fake clock drives the timing, the event processing lets queued notifications land, and the short real sleep probably gives any clip decoding time to deliver. After that the rows are in and the sponsor clip has started, and the frame is saved as a PNG named after the page.

The pages that a dispatcher code builds go through `MandaInOnda`. Code 1 gives the ranking, code 13 the second ranking, code 3 with `OpzioneRisultato` set to 1 the lower one, and code 2 the start list. I set `OpzioneNazionalita` to 3 and `OpzioneNominativi` to 0 first so that names and nations appear in the chosen style. The remaining pages — podium, competitor card, both running-clock pages, the parallel board, the full and lower free pages and the three free pages — are loaded and started directly through the on-air layer, with the first sponsor slot switched on. Both calls are wrapped in `ASSERT_TRUE`, so a misspelt or missing page stops the run instead of producing a blank picture.

Two pages need extra set-up to be worth a look. On `TabelloneParallelo`, the row objects of rows 1 to 8 probably start hidden and only the builder reveals them. Since I load the board directly, I set property 4 to true on each row's texts and images, which I take to be visibility, so the definition's placeholders show. On `TempoACorrere` I set `ClassificaTCVisibile` and send code 10 so that the running-clock page carries its ranking.

This test pins down little beyond one thing: every listed page loads and starts from the demo definitions. The real check is the folder of images. I should still confirm that writing into a folder that does not exist fails quietly rather than crashing, and that the forty-frame wait is long enough for the slowest slide.